When tess finds that it cannot replace its own binary, the message it prints points users to an install script. No such script exists yet. A user who cannot update in place needs one command that fetches the right build for their OS and architecture from a chosen channel. It must verify that build against the channel manifest and install it under a chosen prefix. If verification fails, it must install nothing.

The local platform already serves each channel's manifest and archives. A manifest lists artifacts by os and arch, and each artifact has a url, sha256 and size. So a script can find its artifact from the manifest alone. I'll have the platform render a POSIX sh script that defaults to stable and to the user's local prefix, and accepts --channel and --prefix. It detects os and arch with uname and pulls the matching entry out of the manifest with tr, grep and sed, since jq can't be assumed. That only works because each artifact's keys come in a fixed order, which probably needs a look in the manifest writer. The script hashes the archive with sha256sum, or shasum if that is missing, and refuses with "nothing installed" on a mismatch. On success it installs through a temporary file plus mv so a running tess is never half-written. The base URL comes from the Host header, so I restrict Host to host and port characters before putting it into the shell text, and I follow tls for the scheme.

The test runs the script through curl piped to sh in the box. It should pin that a stable install lands in prefix/bin and reports "Installed stable-0.1.81 at …". It should also pin that a dev release marked bad-checksum exits nonzero, prints "nothing installed", and leaves no binary behind.